This memory-footprint tool has its own copy of a polling wait helper that spins the event loop until a condition holds or a timeout passes. Other programs probably need the same helper. It should live in one shared place so that waits behave the same everywhere and are not re-copied in each file.

Right now the anonymous namespace holds a templated waitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition is true, and returns false once more than ms milliseconds (30000 by default) have passed. The main loop calls it after appending pages, waiting until allReady(pages) holds, then does QTest::qWait(500) before taking the footprint. I plan to drop the local copy, include the shared testing/WaitFor.h header, and call testing_support::waitFor. I will pass 30000 explicitly so the timeout stays the same whatever default the shared version has.

The main thing to confirm is that the shared helper has the same contract: a callable with no arguments, a timeout in milliseconds, and an event-processing loop. Otherwise readiness could be judged differently. The result is still ignored here, as it is today. The build needs the testing support code linked into this target, and the QElapsedTimer include may now be unused. The label-helper cleanups in the about screens are a similar dedup, handled separately.